The dead-ends section of the flag usage report (text and JSON) relies on the gathering keeping every test of any flag not yet changed. That makes a heavily tested flag costly to gather. Gathering should keep only a few tests per flag while the report still lists every test of a never-changed flag.

Today FlagUsageTally::add keeps a test whenever `e.changes == 0 || e.tests <= KeptPerKind`. A flag tested many times before its first change, or never changed at all, therefore keeps all its tests. ForEachTestAtZero takes a StatementsByFlag built from that kept list, asks TestsAtZeroInOrder to group the tests, and then calls EvaluateAtZero again on each one while wording it. The summary's low cost holds only for flags that get changed early.

The reach analysis in `data.reach` already holds every test, so I will cap gathered tests at KeptPerKind unconditionally and have TestsAtZeroInOrder walk `reach.tests`. It will stable-sort them into NeverHolds, CannotBeEvaluated, AlwaysHolds and carry each kind along so nothing is evaluated twice. ForEachTestAtZero then drops its byFlag parameter and uses the count-and-lookup form of ForEachWorded with `reach.testStatement`. writeDeadEnds and the JSON writer stop passing byFlag, and the KeptPerKind comment needs rewording. A test should pin down a never-changed flag tested more than KeptPerKind times: all of its tests should still appear, grouped by kind and in project order within each group.